Once the app has begun shutting down, a start can still arrive: a logout's stop signal can race the connect-at-login start, or a bridge call can already be queued. Such a start should be refused at once with the "shutting down" message. It should not fetch the subscription or launch a core, so no core outlives the app.

Today, after OnShutdown runs, Connect, StartTunProxy and StartLocalProxy probably still go through their normal path. They fetch the subscription from the panel and hand a draft to the runner. A start that lands after the stop signal could then launch a core that nothing will ever stop. The check has to come first, before any request, and not after the fetch. Checking only at the runner would still contact the panel for a start that cannot succeed, and it would slow the answer to a call made during shutdown. Connect should also still return a record, with State "disconnected", so callers see a consistent status.

The guard probably needs a shutting-down flag that all three entry points consult, plus a kMsgShuttingDown message. I need to look at whether StartTunProxy and StartLocalProxy share a path with Connect. The test signs in and lists nodes, calls OnShutdown, and then calls all three starts. It checks that each returns kMsgShuttingDown, that Connect's record reads "disconnected", that the panel's request count is unchanged, and that RunningCores() stays at zero.